The header comment on the kv-render conversion table's inputs says there is a file for every writer's format. It does not say that these are the formats kv-render reads. Since the table now limits its rows and columns to formats kv-render reads and writes, the comment should say so, so that nobody expects rows for other formats.

The comment at the top of this header describes the table's input files as taken from what each format holds as the image library writes and reads it. That wording suggests every writer the library has. The table's own header now says the rows are files of the formats kv-render reads and the columns are the writers of those it writes, and that format_holdings.h names both lists. So this comment no longer matches how the inputs are chosen. I narrow the wording to "format kv-render reads" and keep the rest of the sentence as it is: a base file per writer, then one file for each further layout, sample type, inks, views, parts and MIP levels, plus the properties varied by hand.

This is only a comment, so no behaviour changes here. The re-wrap just moves words across lines. I should probably check that whatever builds the inputs really draws from the kv-render read list in format_holdings.h, because the comment now claims it does.